The battle animation code tests flags and kinds with bare numbers. It checks a command's flags against 16 to skip animation, a step's flags against 1 to tell a slide from a walk, and it builds the death fade as animation kind 4. A reader cannot tell what these numbers mean without hunting down the code that sets them. When one side's value changes, the other side can silently fall out of step. Every test should name the meaning it depends on and share one definition with the code that sets the value. Behaviour should stay exactly the same.

Right now atk_visual returns early when ctx->req->flags has bit 4 (value 16) set. unit_step runs the walk animation only when bit 0 (value 1) of its flags is clear. death_fade hands the animation manager a custom_ani_t with kind 4. The scene listener uses the same bare numbers: 16 in on_act_start and on_act_end, and 1 for the opportunity-attack float. The movement code passes 0 or 1 into shown_step and compares walk results against 0 and 2. The meaning of each number lives only in comments, like the header note that says "flags 0 an animated step, 1 a slide". Nothing connects the number a producer writes to the one a consumer reads.

My plan is to name each value once, next to where it is defined. The no-animation and free-attack command flags probably belong in rules/u_cmd.h, since u_cmd_t's flags field is what they describe. This file then includes that header. STEP_SLIDE = 1 goes beside the ani_unit_step declaration and replaces its comment. zg::ANI_CUSTOM = 4 joins the enum of animation kinds, next to ANI_IMGS, ANI_TEXT and ANI_MISSILE. I keep every value the same so that no behaviour changes, and so that saved commands or any other code still using the raw numbers keeps working. A local constant in each file would be the quick fix, but it would leave two definitions that can drift apart, which is the very problem. The walk result codes also get an enum in the movement file, and slide_unit passes STEP_SLIDE.

I still need to look for any other places that test these bits by number, and confirm that the constants equal the literals they replace. A test should check that a command flagged as no-animation plays no attack visual. It should also check that a slide skips the step animation while a normal walk still plays it, and that the death fade still plays as a custom animation.